Editing to-dos that other clients wrote rewrites more than the user changed, and the list disagrees with the server. A PRIORITY of 0 (undefined) reads back as a real priority. Several CATEGORIES lines collapse into one. Moving a timed due or start date drops its time of day. Memo text comes back with bare LF where the list keeps CR LF. An "Assigned To" naming the current user gets published. Callers also cannot tell which properties an update touched. Values should keep the form they already have on the server.

At present, Update walks the mappings. For every field whose stored value differs from the one the to-do gives, it calls the writer and hands each replacement to replace. That function only understands one property per slot: it removes whatever the slot holds and adds the single new property. It returns a bool and nothing more. So a to-do with three CATEGORIES lines is compared against one property. It never matches, and it is rewritten as a single joined line. A DUE holding a DATE-TIME is rewritten by writeDate from a bare QDate, and the time of day is probably lost. readPriority maps PRIORITY:0 through wordFor, so the undefined value becomes a word. The next save then writes a priority the other client never set.

I'll generalise replace into a slot-level replacement that takes a vector of properties. It counts the slot as unchanged when the counts match and each property serializes the same, position by position. When it does write, it records the slot's name in an optional list of changed names, without duplicates. X-properties go in by their upper-cased X-name, and everything else by libical's kind string. Update passes that list through to every write, including the DTSTAMP refresh, so the caller learns which properties it rewrote. The existing single-property path wraps into this. I don't want a second comparison routine next to it.

For categories, I won't change the writer in general. A to-do with one CATEGORIES line must still round-trip "Home, Garden" as one escaped value, and the tests pin that. Only when the to-do already holds more than one CATEGORIES property do I split the cell on ", " and write one property per category. The reader joins them that way too, so an unchanged cell compares equal and nothing is written. An empty cell yields no properties and removes them all.

For dates, when the to-do's slot holds a DATE-TIME, I keep a clone of its property and move only the day. A floating or zoned time just gets new year, month and day. A UTC time is tricky: the user sees the local day. So I take the UTC time's local time of day, put it on the new local day, and convert back to UTC. Under the test zone, fourteen hours east, that crosses the day boundary and would show a wrong conversion. I clamp the seconds at 59 so a leap second can't make an invalid QTime. In every case that doesn't fit (an all-day value, no property, an unrepresentable day) I fall back to the normal writer.

For priority, 0 now reads as no value. To the list, "no priority" and Normal are the same. So when the to-do gives none, the row says Normal, and there is no priority word, Update leaves it alone. DocumentSync no longer fills an empty priority with Normal either. Memo text read from a to-do gets CR LF between lines to match what the list stores. Otherwise every description with a line break would look changed. A value in AssignedTo equal to the current login name is treated as private: Update writes nothing for it, and DocumentSync sends nothing. Keeping the test in one shared predicate keeps both sides agreeing. The UID helpers (UidOf, WithUid, DerivedUid) and their QUuid use leave this file. DerivedUid is still called here, so I need to check that the header it now lives in is included.

Tests should pin down several things. PRIORITY:0 reads as null and survives a save untouched. Several categories stay several lines and change only when the cell changes. Moving a timed DUE keeps its clock time in the +14 zone. Memo CR LF round-trips. An AssignedTo of the stubbed user "kim" is never written. The changed names list only the properties really rewritten. A randomized check that untouched tasks keep their form would catch the rest.